Two failure paths of the main window leave things in the wrong state. First, when an XML export fails, for example because the target folder does not exist, the project's file name and the folder the file dialogs open in should stay as they were, not point at the place that failed. Second, when a logout ends the event loop without closing the window, while the view page is shown and polling a device, shutdown must still end cleanly. Device polling must stop and no main window may be left registered.

The export test already covers a target that is a directory. The export fails with "An error occured exporting XML file." and the directory stays where it is. It does not check what the failure does to state. My guess is that exporting records the new path in Data.ProjectFileName and moves Preferences.DataDir to its folder before, or no matter whether, the write works. After a failure the project would then claim a file that does not exist, and the next dialog would open in a missing folder. The fix is to commit both only after the file has actually been written. The simplest way to get there is to update them on the success path rather than to save and restore them. A target under a missing folder, Home/gone/site.xml, covers a second way to fail besides the directory case. Both cases should leave ProjectFileName at other.project and DataDir at Home.

The other path is the destructor. Normally the close event tears the pages down. A logout can instead end QCoreApplication::exec, so the window is destroyed with the view page still current. That page has borrowed a device panel, MainLayout, and the device loop is polling. The destructor alone probably needs to stop Devices' loop, give the borrowed panel back, or at least not let it be deleted twice, and clear the global MainForm() pointer. All of this has to happen before the child widgets go away. Sharing that cleanup with the close path seems better than copying it.

The test should start with a one-device project and open the view page. It should then end the loop from a single-shot timer, check that exec returns 0, and reset Main without any close event. After that, LoopRunning() must be false and MainForm() must be null, with no crash along the way.